Label placement commits to a spot as soon as one search finds a free box, so the layout cannot weigh alternatives before keeping one. With curve labels now smaller, I want the layout to compare candidate spots first and keep only the best, so labels find better room between curves.

Today `Search` scans the grid around the anchor for the cheapest free box, then hands it straight to `Finish` and returns a finished `TLabelPlacement`. Any search that succeeds therefore commits the label, probably also recording it for later labels. `Place` cannot try a search, compare its result with another, and reject it. I will have `Search` return only the candidate `QRectF`, or nullopt, and leave the call to `Finish` to `Place`. That way a search has no side effect and the caller chooses what to keep. Fixed placements already go through `Finish` directly and stay that way.

`AddObstacle` marks the grid cells and rebuilds the summed table each time. I will move the cell marking into a private `MarkObstacle`. Several boxes can then be marked with one `SumInto` afterwards, and `AddObstacle` keeps its present behaviour. `Place` and any callers of `Search` need updating for the new return type.

Tests should check three things: a search that is not chosen leaves the layout unchanged, a failed search still falls through correctly, and obstacle sums after `AddObstacle` match what they were before.